The receive link to the bridge writes connects and drops to the program's log, but the program keeps no figures about the link's health. There is no count of connects, no record of why each loss happened, and the log lumps a peer closing the connection together with a read failure. A write that fails and leaves the connection broken is never reported at all. The link needs to feed health figures with each connect and each loss, each with its own cause, so that an unreliable Wi-Fi link can be diagnosed. The log should tell these causes apart in the same way.

Today TWLAN logs a connect when connectPass succeeds, and it logs a drop through dropLink with a free-text cause. A failed waitForData in pollPass gives one message, "the bridge closed the connection or a read failed", so a peer close and a read error can't be told apart. The read error caught in run() is logged but goes nowhere else. A failed connect is logged only once per series, guarded by failureLogged_. The worst gap is a write failure. Something else marks the connection broken, the next pass goes straight to connectPass, and linked_ is still true, so nothing is ever said about losing the link.

I want a LinkStats object, passed in by reference next to the hooks, that gets the same events the log gets. Each connect calls stats_.connected(). Each loss calls linkLost with a LinkLoss cause plus steady and wall timestamps. I'll wrap the timestamped call in a small recordLoss helper so each site stays short. dropLink takes a std::optional<LinkLoss> along with the text. Closing the program is not a loss of the link, so that path passes nullopt and records nothing. dropLink already logs only when linked_ is true, and the loss should follow the same rule so a drop while unlinked isn't counted.

To split peer close from read error, pollPass asks client_.closedByPeer() once waitForData returns negative, and it logs two different messages. The write-failure case goes at the top of connectPass. If linked_ is still set there, no drop happened on this side, so a write failed. I'll clear linked_, log "a write failed" and record WriteError before going on. I could have routed this through dropLink. But connectPass already resets the cutter and disconnects on its own, and dropLink would also reset the indicators, which the failure branch does anyway. So a direct log plus record is simpler. Connect failures are recorded only in the branch that logs them, so the figures also count just the first of a series, matching what the log does.

FrameCutter also needs the stats. It should count skipped bytes while resynchronising and stamp each finished frame. So its constructor takes stats too, and TWLAN hands its stats_ down. The member order does not matter for this: the cutter is built from the constructor's stats parameter, not from the stats_ member. The header comment should say that the figures get the same events as the log. The header also needs link_stats.h and <optional>.

Other places to update: the test Receiver has to own a LinkStats and pass it in. Whoever builds TWLAN in the program probably needs the same change, which still needs a look. The test double client needs a way to report a peer close and to be marked not connected.

The test should extend the existing log test. It should run through silence, a read failure, a peer close and a write failure, with a reconnect after each, then failed connects. The log lines should have the distinct causes in order. The snapshot should show four connects and the causes in order: ConnectFailed, Silence, ReadError, PeerClosed, WriteError, ConnectFailed. It should also hold the frame count the cutter reported.